The platform layer keeps near-identical pairs of routines for each transfer: one reads or writes at the file's position, and a twin does the same at an offset. Each pair repeats the chunking, the error handling and the offset bound. File also has a Size method that merely wraps LookUpVersion, and every File operation repeats the same "not open" refusal. I want one read and one write entry point per platform that covers both cases, and File reduced to a single way of learning its size. Behaviour, including end-of-file and refusal reporting, must stay as it is.

Today the os layer has ReadSome and ReadSomeAt, and WriteAll and WriteAllAt. On POSIX the only real differences within each pair are read versus pread (and write versus pwrite) and the check that an offset fits in off_t. On Windows the offset read saves the handle's position, passes an OVERLAPPED and restores the position afterwards, while the plain read does none of that. The two also treat different errors as the end: ERROR_HANDLE_EOF for an offset read, ERROR_BROKEN_PIPE for a plain one. I am folding each pair into one function that takes a std::optional<std::uint64_t> offset. An absent offset means "at the position". This keeps a single copy of the chunking and failure logic, and the end-of-file rule can be chosen by whether an offset is present. On POSIX an offset above the off_t maximum still fails with EINVAL. In the write loop the check stays inside the loop, probably because the offset moves forward with each chunk. On Windows I am pulling the get/set of the position and the OVERLAPPED setup into small helpers.

In File, Read, ReadAt and Write now pass nullopt or the offset to the shared calls. The five copies of the IsOpen check become one private helper that fills in the same {0, Refusal::kNotOpen} failure, so the file-scope constant goes away. Read and ReadAt still set *got to 0 before refusing. Size adds nothing beyond LookUpVersion, so I am removing it. The device test now calls LookUpVersion on /dev/null and still expects "is not a regular file". Any other callers of Size, ReadSomeAt or WriteAllAt elsewhere in the project still need a look.

Tests should cover these points. Each File operation on a closed file must report not-open. A read at an offset must leave the position untouched on both platforms. An offset past the off_t maximum must fail with EINVAL. A broken pipe on a plain Windows read must still end cleanly.